The program creates its data folder, database copies, archive folders and archive zips with default permissions. Depending on the user's umask, other accounts on the same machine may be able to read student data. Folders the program creates should be open only to the owner, and database and archive files readable and writable only by the owner. This should hold from the moment each one exists, not be fixed afterwards.

Today ProgramFolder calls QDir().mkpath, and the archive code does the same. That gives each new level whatever mode the umask allows, often 0755. The working-database copy comes from VACUUM INTO on a fresh ".part" file, and the zip is opened by QuaZip, so both get default modes too. Setting permissions after creation would leave a moment where the file or folder is open to others, so I want the mode given at creation. I'll add MakePrivateFolder. It resolves the path to an absolute clean form and walks upward to collect only the levels that don't exist yet. It stops at the root, where the parent equals the level. Then it calls ::mkdir with 0700 on each level from the top down. Levels that already exist, such as the user's own data directory, keep their mode. If mkdir fails but the level is now a directory, perhaps because it was made concurrently, I treat that as success.

For files I'll add CreatePrivateFile, which opens with O_CREAT|O_EXCL and mode 0600 and closes at once. Callers remove any stale ".part" first, and the engine fills the empty file while keeping its mode. The zip path gets the same treatment before QuaZip opens it. MakeNewFilesPrivate sets the umask to 077 as a process-wide fallback for files made elsewhere. Where it is called from startup still needs a look, and all three need header declarations. Tests should check that new folder levels are 0700 while an existing parent keeps its mode. They should also check that a created file is 0600, and that creating over an existing file fails.